Writing the per-record log line during a load is too expensive. Every record builds a whole JSON document just to emit one line, and that cost adds up next to an exchange with a scale that takes only a few milliseconds. The log should keep the exact same line format, key order and escaping, but it should cost much less per record.

Right now log_line builds a nlohmann::ordered_json object for every entry, with time, scale, line, plu, name, result and attempts, plus fields when there are any. It then dumps that object with the replace error handler and appends a newline. Building a full ordered object per record means allocations and map insertions that cost more than the line is worth. I'll write the line by hand with fmt::format in the documented order. Integers like line, plu and attempts get formatted directly. I still route every string through nlohmann, dumping a single json string with error_handler_t::replace, so escaping and the handling of invalid UTF-8 stay exactly as they were. I'm not writing my own escaper. The fields array is emitted only when it's non-empty, with commas between elements, and the object closes with "}\n".

The caller also reformats the local time for every record. I'll cache that text so it is formatted at most once a second. The load benchmark's records_per_scale goes up as well. A test should compare the new output byte for byte against the old ordered_json output. It should cover entries with and without fields, names holding quotes, control characters or invalid UTF-8, and an empty fields vector.